Walking the records under a key prefix, with its option to insert a record when none matches, works only on native data files. It reads and writes the native file's in-memory state directly. Now that files can also sit on a PostgreSQL server, the prefix walk needs to run on whichever back end holds the file. Afterwards a caller must still see the same found status, and the same inserted result in RelRes, on every back end.

Today forEachPrefix saves the place and checks the key. It then takes the native DataFile from fileState, sets current_key on it, and hands the struct to Walk. Walk reads d.current_key for readByKey and setKeyFields. After an insert for a missing prefix it writes d.status = kFound so later status queries report a hit. Both touches assume the native state struct exists, so a file opened on another back end cannot use this path. The other functions are moving away from that struct too: IER goes through lastStatus and FLEN through liveRecords.

I will pass the key to Walk as a plain argument. I will write the found status through fileBackend().storeStatus instead of the struct field. This drops the include of data_file_state.h in favour of the back-end header, and dictionary.h is probably needed for what the file still uses. A second approach, keeping a native branch beside a server branch in this file, would duplicate the walk, so I avoid it. The file will no longer set current_key itself. I still need to confirm that readByKey makes the key current on every back end, because KEY defaults to the current key number. The native storeStatus quietly ignores a file with no state, and checkKey already rejects bad keys first. Tests should pin down several cases on both the native and server back ends. With kInsertMissing and no match, the record is inserted, IER reports found and RelRes is 4. A plain walk visits exactly the prefixed records. The file's place is restored afterwards.